The control headers have built up clutter. `SkiaControl` and `CRoundButtonUI` each expose a `look()` accessor that hands out their whole internal `ControlExtension`, one file includes a header it no longer uses, and one include list is out of order. Tidy these without changing behaviour, so the public surface shows only the narrow read accessors.

`SkiaControl` already provides narrow read accessors for callers and tests, such as `roundcorner()` and `corner_radii()`, and these forward to `look_`. Alongside them sits `look()`, which returns a const reference to the entire `ControlExtension`. That leaks an internal detail, and anyone can reach past the intended accessors through it. `CRoundButtonUI` has the same accessor. I plan to delete `look()` from both classes rather than keep it "just in case", because the specific getters already cover reads. I still need to grep for every `look()` caller, tests included, and move each one to a specific getter. If some caller needs a field that no getter exposes yet, I'll add a narrow getter for that field and not bring `look()` back.

While I'm in these headers I'll also clean up includes. `ui/attributetable.h` moves up into alphabetical order ahead of `ui/button.h`. In the other source file, `ui/render.h` probably isn't used, so I'll drop it, then check that the file still compiles without it. Nothing here should change behaviour. The existing tests need to build and pass with reads going only through the narrow accessors.